When several planners work on one server document, each sees nothing of the others' committed changes. A statement that fails on another planner's lock, a protected date, a timeout or a missing permission shows only the raw server text. Planners need to be told when others change the timetable, and these failures need plain Russian wording.

Today the connection wrapper has no way to learn what other sessions announce on the server. It does not expose its socket, so nothing can watch for announcements, and it does not give its own server process, so a planner's own change cannot be told apart from another's. Its fail takes only a description and prints PQerrorMessage, because the failed result is never passed in and the SQLSTATE is lost. I extend fail with an optional pg_result pointer, which needs a forward declaration next to pg_conn. With it, fail can map 55P03, 40P01 and 40001 to "another planner is changing these dates", pass KV-prefixed refusals through with the server's primary message, word 57014 as a timeout, and turn 42501 into ReadOnly. Callers that have no result still get the old fallback.

For announcements I add a small Notification struct (channel, payload, process). notifications() reads only what has already arrived on the socket and never waits, so a UI loop can call it after the socket becomes readable. socket() and serverProcess() complete that loop. Tests should check three things: with a short lock_timeout, a waiting command fails with the Russian "repeat in a few seconds" message; a committed change reaches the other connection but not the one that made it; and a read-only user gets the read-only wording.